The end-to-end tests that run the tool from the editor host cover the modes that need no user: a mode on the command line, or a missing file. Nothing covers the common case where the editor passes only the file path. The tool then opens its window over the editor and waits for the user. We want a test for that case. The user types a digit count and clicks the add-numbers button. The tool should then number the file and exit with 0. The editor should come back to the front, get exactly one F5 key-down, and show the numbered text.

Today `RunHost` starts HostEditor.exe suspended and puts it in a job. It resumes the host and then only waits, up to 120 s, for the host to finish before reading the report. Nobody can act while the host waits. A run where the tool opens a window and waits for input would sit there until the host's own bounds, `--tool-timeout` and `--window-grace`, ran out. So the path-without-mode case can't be tested as things stand.

The least invasive fix is to give `RunHost` an optional callable, a `std::function<void()>` defaulted to empty. It runs right after `ResumeThread`, before the wait. Existing callers don't change. The callable runs on the test thread while the host runs separately, so it can drive the tool's window. I'll add `<functional>` for it. I considered making the host itself simulate the user. I'm not taking that route: the host plays the editor, and mixing user behaviour into it would muddy what the report means.

The user step finds the window by class `ZorvekMainForm` and title `Zorvek`. It polls every 50 ms for up to 20 s until that window is visible and in the foreground, then waits a little more to let it settle. First it checks that the path edit box shows exactly the file passed in. This also shows that the Japanese folder and file name with a space came through intact. Then it presses Tab three times to get past the add and remove buttons to the digit-count box, and types the count as Unicode key events. Finally it finds the button captioned 行番号追加 and clicks its centre with absolute mouse input. Screen coordinates are scaled to 0–65535 against the screen size. I'm using real input, not `BM_CLICK` or `WM_SETTEXT`, because the point is to behave like a user. Focus, tab order and click handling are part of what's under test. The step returns a problem string instead of asserting. It can then bail out early, and the test checks the string is empty. If the window never comes to the front, the step gives up and the host's timeouts end the run.

Edge cases: the window may exist before it is in front, so the loop requires both visibility and foreground. The mouse move goes in one `SendInput` call and the down/up pair in a second, with a pause between. That way the button sees the cursor arrive first. The Tab count depends on the form's tab order, so the test will break if that order changes. That is acceptable, and probably even wanted.

For the test itself, the file is written in Shift-JIS with two lines. The host gets `""` as the argument template, so the command line is just the quoted tool path and the quoted file path. It gets `--tool-timeout` 40000 and `--window-grace` 30000, enough time for the user step.

The test should pin down the following. The command line is exact. The editor was in front and the tool window was seen, titled Zorvek. The tool ended with exit code 0. The editor received one F5 key-down, no key-up, no sys-key-down and no stray F5. The editor reloaded. Both the file on disk and the shown text are `100 一行目` and `200 表示`, each ending in CRLF, in Shift-JIS. The file after the run must also equal that.